When someone types a date that does not exist or a number with no digit into a search field on the LICON release screen, the error message starts with the Portuguese preamble "Data ou Número Inválido… O seguinte Erro Ocorreu:". It then ends with an English fragment such as "'abc' is not a valid integer value". The people using this program read Portuguese, so the whole message should be Portuguese. It should still quote exactly what was typed, and the field should keep that text so it can be corrected. The same wording should appear wherever a typed value fails to convert, including messages from the file-generation runs.

At the moment a ConvertError carries whatever text the thrower passes in, and the value layer writes it in English, for example "'x' is not a valid floating point value". The application exception handler recognises the kind. It prefixes the Portuguese "Data ou Número Inválido" preamble and turns control characters into names like [TAB] and [LF], but it appends the English wording untouched. That is how a mixed-language message reaches the person. Translating inside the handler by matching English patterns would be fragile. Having each thrower build its own text invites drift. I would rather give ConvertError named constructors: notInteger, notNumber, notDate, notTime and notBoolean. Each one quotes the typed text and adds a fixed Portuguese phrase. Every conversion site in the value and query layers then gets the same wording, and the handler stays as it is.

DatasetError is a separate case. Its English texts, such as "'31/13/2024' is not a valid date", are matched by the handler and mapped to short messages like "Data inválida, favor redigitá-la." Those mappings have to keep working, so I leave DatasetError's texts alone and only change ConvertError. Some tests elsewhere compare the English ConvertError text directly: the appropriation run's "Erro gerando arquivos" message and the chart-of-accounts "Erro na Conta" message. They need the new Portuguese text. Probably other expectations do too, and they still need a search.

There are some edge cases. Empty text, as in the chart-of-accounts case, gives "'' não é um número inteiro válido". Text made only of spaces is quoted as typed. Decimals with too many digits or several commas are reported as "não é um número válido". A date-time whose date part is invalid is reported as "não é uma data válida". The typed text has to be quoted exactly as entered, not trimmed.

For the release screen, TFrmSelecaoLicit, I want a test that drives the real paths and hands whatever is thrown to AppException, the way the program's event dispatch does. The cases are an impossible start date on licitação search, an impossible date on contract search, and licitação and contract numbers with no digit, where the error surfaces when editingFinished is emitted on the field. For each case the test checks that the person sees exactly one text, the preamble followed by the quoted Portuguese message, and that the field still holds what was typed. Lower-level tests should cover each named constructor through Value or through query parameter binding.